The vorlane man page has no section describing its command-line options, such as running in a window at a chosen size or pointing at another data directory. It also fails to mention the configuration file or what happens with unknown arguments. Users reading man vorlane cannot find out how to launch the game differently. The page should document all of these.

The install test renders the installed man page with man -l at MANWIDTH=80. It then checks that the output contains VORLANE(6), the CONTROLS, SCREENSHOTS, FILES and ENVIRONMENT sections, XDG_DATA_HOME, /usr/share/games/vorlane and screenshot_N.bmp. There is nothing in the page about the options the program accepts, so a user has to guess them. I am adding an OPTIONS section to the man page source that describes --window[=WxH] and --data-dir=DIR. FILES should also name vorlane.conf, and the page should say how unknown options are handled. The exact wording of that behaviour needs to be checked against the argument parser.

The test should pin the rendered text, not the roff source, so that troff escaping of the hyphens and brackets is caught. That means checking for "--window[=WxH]" literally. If I write plain hyphens, groff may turn them into other characters. The source probably needs \- so the text stays as literal "--". I'll also check for "unknown" and "vorlane.conf" so neither note gets lost later.